Matching a direct-link request against the user's bypass rules walks every rule for every message. Each "hostAll" pattern is also normalised again on every message, even though the loaded policy is reused across many messages. With a long rule list this puts needless work on the per-message path. The same policy should answer these checks with lookups, and normalise host patterns once at load time. Which rule is reported as the first match, and whether a URL matches at all, must not change.

Today `hostAllPatternsOf` takes the rules by const reference. For each enabled "hostAll" rule it normalises the pattern into `storage.normalizedHosts` and records the rule's position in `hostAllPatterns`. The normalised text is not kept on the rule itself. So `firstMatchingRule`, called from `checkDirectLinkRules` with only `policy.bypassRules`, probably re-normalises hosts and scans rule by rule for each request. `indexPolicy` already indexes the host lists, but it does nothing for the bypass rules.

I'll give each `DirectLinkBypassRule` an optional `hostPattern`. `hostAllPatternsOf` will take the rules by mutable reference and fill `hostPattern` for every "hostAll" rule, disabled ones included, before it skips the disabled ones. That way the rule carries a consistent normalised form, and the disabled check still decides what goes into the list. `ruleAt` builds rules with `std::nullopt`, so a rule without a precomputed form is normalised on the spot, and hand-built rules in tests still work. `indexPolicy` will build a `BypassRuleIndex` once, guarded by `built`, and the engine will pass `policy.bypassRuleIndex`. It has hash maps for exact URLs and hosts, each mapping to the first position, plus an ordered list of prefix rules. I index by scope rather than merging everything into one host list because the answer must be the lowest position across all three scopes, not only the first hit within one.

The default empty index must keep the walk working. Duplicate patterns have to map to the first position. Disabled rules must never be indexed, even when they carry a `hostPattern`. The tests should check that the index and the walk return the same first rule for every case whose URL has bypass forms, including preloaded host patterns, a disabled rule with one, and an empty pathPrefix that comes before an exact rule.